The var tag is the most common tag in scripts, and on every execution it looks up the save-data and game-data folders in the configuration. Only the file functions need those folders. The plain form should run without those look-ups.

Right now CVelmora::TagVar fills context.saveDataPath and context.gameDataPath from config->GetString on every call, before handing off to CVarFunctions::Execute. Most var tags are plain assignments that never touch a folder, so each one does two configuration string look-ups for nothing. The comment to add says only the file functions use the folders. I'm relying on that, and I still need to check CVarFunctions to confirm that only the "system" parameter path reads those two context fields. So I'll fill them only when b.parameters contains "system" and leave them empty strings otherwise.

I could cache the paths once in CVelmora, but the configuration might change at runtime, and I'd need to invalidate the cache. Gating on the parameter keeps the behaviour exactly as it is for the system form. The edge case is the non-system path: CVarFunctions::Execute gets the same context for every form and must not read the paths there. That needs a look. A test should check that the system file functions still resolve paths correctly, and that a plain var assignment behaves the same as before.